`extend` does nothing useful at the moment. Whatever it is given, it fails with an internal "not-done" error, so a script cannot add words to an existing object or add pairs to a map. Now that the map datatype exists, `extend` should work on both. It should take either a block of key/value pairs or a map as the source. With maps it should honour `/case`. An object should gain the words it lacks and take new values for the ones it already has. Malformed input should be rejected with a clear script error.

Right now `extend` checks its two arguments and then always raises internal/not-done. The comment beside it says objects are not extended in place and that maps came later. Maps are now registered, so there is nothing left to block it. I'll take the arguments in place and read the `/case` refinement from `refs[0]`. If the spec is a map, I'll first turn it into its live pairs by pushing a copy and calling `map::reflect` with the body symbol. After that, both targets work from one pair block.

When the target is a map, I pass the pairs straight to `map::extend` with the case flag and let the map layer decide how keys are checked. When the target is an object, I validate everything before writing anything, so a bad spec leaves the object untouched. The pair count has to be even, counted from the series index to its end. I clamp the start in case the index is past the tail. Each key must be an any-word, but not an issue or a refinement. Either failure raises script/invalid-arg naming the offending value. Then I go through the pairs and call `context::put_word` on the object's context. I clear the new-line flags on copies of each key and value so layout markers from the source do not leak into the object.

Tests should cover these cases: extending a map from a block and from a map, with and without `/case`; an object gaining a new word and overwriting an existing one; and errors for an odd-length block or an integer key, with the object left unchanged afterwards. The natives header and the arity table probably need a check that `extend` declares the `/case` refinement at index 0.